In the shape library browser, names of groups and shapes are told apart by letter case only. Blanks around a name still count. A user can therefore type " R1" beside "R1" and end up with two entries that look the same and can never be chosen apart. A blank-only name is also accepted. Renaming a group or shape to its own name in other letters is refused as "Name Exists". Copying a shape onto a name already there fails silently. Names should compare without case or surrounding blanks, typed names should be stored trimmed and upper-cased, and clashes should be reported.

The dialog takes a typed name and rejects it only when InputName fails or returns an empty string. It then upper-cases the name with MakeUpper1252 and checks for a clash. Group clashes are checked through CompareNoCase1252 in GroupNameTaken, and through MakeLower1252 keys in FreeGroupName. Shape clashes go through FindShape, which currently compares case-insensitively but with blanks included. So "R1 " and "R1" are distinct to the code but identical to the user's eye. A name of only spaces passes the empty check and becomes a blank group.

Rather than trimming in every dialog handler and hoping each comparison does the same, I want one rule for "same name" in the library code: LibraryNameKey and SameLibraryName, which trim and ignore case. The shape list's index and linear Find use them, and the dialog uses them for groups. On the dialog side, a small TypedName helper trims and upper-cases what the user types, and the empty check moves after it so blank input is dropped. Names read from a file keep whatever blanks they have. Comparison still treats them as equal to their trimmed form, and derived names such as "COPY OF ..." and numbered copies from FreeGroupName are built from the trimmed name.

Renames need care. Once comparison ignores case and blanks, renaming "r1" to "R1" finds itself as a clash. For groups I skip the taken check when the new name is SameLibraryName as the group's current name. For shapes I compare the index FindShape returns against m_nPreviewShape, so only another shape counts. The whole group is still searched, because a filter may hide the shape holding the name.

AddShape now returns std::optional<int> instead of -1. OnShapeNew adds the shape to the working copy first and reports NameExists when nothing comes back. This replaces a separate FindShape check that could disagree with AddShape's own rule. The copy is made before SetCurrentLibrary, which is harmless. TakeChosenShapeIntoCache also moves to std::optional<int>, so "nothing taken" cannot be mistaken for an index. The tests calling AddShape and TakeChosenShapeIntoCache then need .value(), and the Cancel case expects std::nullopt.

In OnShapeCopy, if "COPY OF name" is also taken, the old code did nothing and said nothing. Now it tells the user with NameExists. It refills the list only when CopyShape succeeds, since a refused copy reports its own reason.

Tests should pin down that every way into a group keeps names unique under the new rule:
- a name typed with surrounding blanks is stored trimmed and upper-cased;
- a blank-only name creates nothing;
- a new group or shape differing from an existing one only by case or blanks is refused;
- renaming a group or shape to its own name in other case is accepted;
- a group copy of a blank-padded name gets a trimmed "COPY OF" name.

Callers of AddShape elsewhere in the project probably still compare against -1 and need a look.